The ITN format tests hand-build location records byte by byte, and keep their own copies of the record type numbers for favorites, home and recent entries. Other tests, probably the batch or dialog tests that work with the same location files, need to build identical records. They should all share one definition of the record layout and type numbers, so that a fix to the layout lands in every test at once.

Right now this test file defines Favorite as 3, Home as 4 and Recent as 9, and has a local Put32 that writes a little-endian int32. Record() uses these to lay out a 29-byte header: fixed bytes at 0, 6 and 16, the type at 2, longitude at 8, latitude at 12, o1 and o2 of 27 at offsets 26 and 27, and the name length plus 27 at offset 28, followed by the name. The local comment explains the offset arithmetic. None of this can be reached from other test files, so any test that needs an ITN location record would have to copy it again.

I'll move the layout into the shared test support as test::LocationRecord, along with test::FavoriteRecord, HomeRecord and RecentRecord, and include "support/map_settings.h". I'll keep the local names Favorite, Home, Recent and Record as thin aliases so the existing test bodies and helpers like WithByte stay as they are. The shared version has to produce exactly the same bytes, keeping the offsets, the little-endian order and the plus-27 length byte. Otherwise the existing tests will catch a difference, and those tests are what pins the layout down. I still need to check that the header name is right and that the constants live in namespace test.